Files and folders whose names begin with a dot lose that dot when read from APFS. For example, ".bashrc" comes back as "bashrc" and ".Trashes" as "Trashes". Recovered names should match what is on disk, so users can find and restore dotfiles correctly.

Right now `APFSFileNode::NameFromDisk` strips a leading dot. ".a" with length 3 comes back as the two bytes "a\0", so `SetFileName(".Trashes", 9)` leaves a `Name()` of size 8. Only ".DS_Store" is meant to vanish, and it returns empty. A lone "." is already returned unchanged. I want every other dot name kept byte for byte, so ".a" gives the three bytes ".a\0" and ".Trashes" gives a name of size 9. The length passed in counts the trailing NUL, and the result keeps it, so the tests should compare exact sizes rather than C-string views.

The risk is that the trash logic keys on the name. `IsDirectory()` and `IsDeleted()` must still hold for ".Trashes", and that should stay pinned in the test. Whatever recognises "Trashes" or "Trash" under a home folder probably has to match the dotted forms now, and paths should read "/.Trashes" and "/Users/bob/.Trash". The tree builder still has to refuse the "." and ".." links while keeping names like "..dots.." and ". hidden" as they are. I should check each of these.